When the app shuts down, its HTTP sessions go away and cancel the requests they still have in flight. A view that goes away cancels its own requests the same way. Today these requests surface as ordinary transport failures and get logged as if something had gone wrong with the server or the connection. Downloads report the raw failure without any explanation at all. A request the app cancelled on its own side should end silently and not be treated as a failure to note. Real timeouts and refused connections must still be reported as they are now.

RequestScope links the session's and the caller's cancellables into its own cancellable through g_cancellable_connect, so cancelling either one cancels the request. When a request fails, explain() swaps in a clearer error if the scope itself refused the connection or timed out. Otherwise it returns the failure unchanged. A cancellation that came from the session or the caller therefore arrives as a plain TransportError with G_IO_ERROR_CANCELLED. errorForException cannot tell that apart from a cancellation coming from elsewhere, and the HandleExceptionTest shows that such an error gets a debug line. Session::download also stores current_exception() directly and never calls explain, so it does not even get the refused or timed-out mapping.

The scope needs to remember which cancellables it linked. link() already has each source, so I keep a shared reference to every one in a sources_ vector and check g_cancellable_is_cancelled on them when the request fails. I could add a flag that the signal callback sets. However, that callback only receives the scope's own cancellable as its data, and a shared reference makes the check straightforward. The refused and timedOut checks stay first, because those causes cancel the request themselves and should keep their own explanation. The rewrite only applies when the failure actually is a GIO cancellation. If a source happens to be cancelled while a different error is in flight, that error is passed through unchanged. The result is a CancelledError, a subclass of TransportError that keeps GIO's domain and code, so existing checks that use is() still match it. errorForException needs a branch ahead of the general TransportError case that returns a quiet generic error. Download has to route its failure through scope.explain.

The tests should pin down two things. Handling a CancelledError produces no stdout output and still yields an UnknownError. A foreign cancellation keeps its debug line.